Today a genotype reader can only turn a record into group tallies and the variant's identity. Some uses need each in-use sample's actual call, coded the same way for VCF, BCF and PLINK .bed, in file sample order. Every reader should be able to provide this.

The reader interface in this header splits work into reading a RawRecord on one thread and decoding it on any thread. Its only decode entry point is decode(), which fills a GenotypeTally and a VariantIdentity, so it keeps counts per group and throws away which sample had which call. Anything that needs the calls themselves, such as writing them back out or comparing samples, has nothing to call. I am adding a second pure virtual beside decode() that fills a VariantCodes with the identity and per-sample codes. It is const and reports failure like decode(), so it can run on worker threads the same way. I only forward-declare the struct here so the header does not have to include it.

Making it pure virtual forces every reader to implement it: the VCF text reader, the BCF reader and the BED reader. Each implementation can run decode() first, to validate the record and read its identity, and then read the calls again as codes. That decodes each record twice, but the checks stay in one place. Samples outside any group are skipped. In the BCF reader, a record with no GT field, or a missing or out-of-range ploidy, should give missing codes. Tests should check that the codes come out in sample order for each format, that haploid and phased calls are coded correctly, and that a malformed record returns false with an error, just as decode() does.